The model-run loop keeps going even when Tovrin, swat or the extract batch fails. Only set_run_values is checked. A failed step then pairs later runs with another run's files. Any failed step should stop the runs, leave earlier runs' files as they were, and end with failure.

Right now run_model writes the run counter, calls make_input, and runs "Tovrin", "swat" and the batch through base::run_command. It never looks at the status those three return. Only the input step in run_loop_model_runs checks anything: set_run_values is tested inside the lambda and calls base::fail on a non-zero status. So a run whose model or extraction failed still goes on to the next run number. Its outputs, or missing outputs, get attributed to the wrong run. I want all four steps treated the same way. Each goes through base::run_step, which counts as failed if the step can't start, is killed, or exits non-zero, and prints its console line. run_model then returns false instead of ending the program on the spot. make_input becomes a std::function<bool()> so that the input step fits the same shape.

I'd rather return false than call fail deep inside. That lets the caller decide: run_loop_model_runs returns 1 right away, and the replay programs, which also call run_model, can stop in their own way. The counter write still ends the program as it does now. Every run_model caller has to move to the bool signature. A test should break each step in turn and check the exit status, that the runs stop at the failing one, and that earlier files are left alone.